The settings file location only works on Linux-like systems. The program finds itself through /proc/self/exe, and it only knows about XDG_CONFIG_HOME and HOME. On Windows the settings should fall back to the user's %APPDATA% folder, while POSIX behaviour stays exactly as it is today.

Today the header describes SettingsLocationInputs with XdgConfigHome and Home as strings. The process-wide SettingsFilePath() sits beside the pure function. It reads /proc/self/exe, calls getenv, and uses ::access with W_OK, so it pulls in unistd.h and cannot build on Windows. The pure function itself is nearly portable. I'm generalising XdgConfigHome into a path-typed ConfigHome that holds either $XDG_CONFIG_HOME or %APPDATA%. On Windows, Home stays empty, so there is no ~/.config fallback there.

The per-process lookup moves into a platform file for each system, and the header comment should point to it. I could use #ifdefs inside one function instead, but the project already splits system parts into per-system files elsewhere. With ConfigHome as a path, the explicit empty check can go, because an empty path is not absolute. A relative value is still ignored.

The error message should use engine::PathText so wide paths read correctly. The table test needs a drive prefix on Windows so that its paths count as absolute. The test for this process should ask support helpers for the program path and whether its folder is writable, rather than reading /proc.